A recursive file search never finishes when the tree holds a folder link that points back up. For example, a link inside a subfolder may point to the search root. The search keeps queuing the same folders under longer and longer paths, so the list of folders grows without limit. Each real folder should be searched once, however many links lead to it, so looping trees still return a finite result.

Today FindAllFirst builds a breadth-first list of folders. The first two entries are the mask and the start folder. It then walks the list from index 1. For each folder it calls FindFirst with faDirectory and appends every subfolder other than "." and "..". Nothing stops a link from leading back to a folder already queued. With one link back to the root, the walk goes on forever. With two, as in a/up and a/again, the queue doubles at every level. I need to know when a path names a folder already queued. Comparing the path strings cannot do that, because the looping paths all differ. So I resolve each folder through ResolveFileCase, then use QFileInfo's canonicalFilePath to follow links. I keep those real paths in a set, seeded with the start folder. A subfolder is queued only if its real path is new.

canonicalFilePath returns an empty string when the path does not resolve, for example a dangling link. I still queue such entries rather than dropping them, so the search keeps its current behaviour there. The breadth-first order stays the same. The existing order test should move to a shared helper. A new test should link a/up and a/again to the root, and b to a. It should then expect exactly top.dat and first.dat, each found once.